Today the shared test helper parks both troughs at the same 100 mm position. A test that checks each trough's own graph axes around its own target therefore cannot tell the troughs apart, so a mix-up between them would pass unnoticed. Each trough should stand at a different position.

Right now holdBothTroughsASecondApart sets TargetType 3 with TargetFwd 100.0 for both troughs and moves kBarrier0 and kBarrier1 to 100. I want the AutoDip test to check that, once each trough reaches its target, its iso graph switches to time on x, pressure on y, and barrier position on y2, with ranges taken from that trough's own held position. If both positions are 100, reading trough 1's target for trough 2 still passes. So I'm giving trough 1 100 mm and trough 2 80 mm. I'm keeping them in a constant array indexed by trough, so the test can read the expected positions from the same place the helper does.

The setPar target and the barrier position have to come from the same entry, otherwise a trough would not stand at its target. Other callers of this helper may assume 100 mm for both troughs, which probably still needs a check. The test should compare each trough's axes against its own held value: y from held − 2 to held + 2, and y2 from held − 1 to held + 5.